Once a datagram message has been delivered, its id is kept for 5 s so that late copies, such as the other path's copy in redundant mode, are dropped. Nothing limits how many such ids a flow or a connection keeps. A peer that sends many small messages can therefore make us hold its rate times 5 s of them. I want a count limit per flow and per connection, and when it is passed the oldest ids should be let go early. Each id let go should be counted in the connection statistics. A late copy of a forgotten message may then be delivered again, which is acceptable for datagrams.

Today a message that completes in mpq_datagram_frame_in goes through entry_settle, which takes it off the in-progress queues and frees its dg_progress. The entry itself stays in the table under dre_seq with dre_progress NULL. Any later copy finds it there and is dropped until purge_entries removes it after 5 s. The same is true of a message that arrives whole: its new entry has no progress and simply sits in the table as done. enforce_budgets only looks at messages still in progress, by their held bytes and message count. Done entries are limited by nothing except time.

That is the gap. A done entry costs about 100 bytes. A peer that sends small single-fragment messages at a high rate makes us keep every one of them for the full 5 s, per flow and summed over the connection. The 5 s window is there for late copies. In redundant mode those trail by one path's delay, not by seconds, so holding ids that long under load protects very little.

I will keep the delivered ids on their own oldest-first lists, one per flow record and one per connection record, and cap their length. I won't shorten the purge window for everyone, and I won't scan the table for the oldest done entry. Shortening the window gives up protection even at low rates. Scanning is linear on every frame. An intrusive doubly linked list with oldest and newest pointers in mpq_dg_reasm follows the pattern already used for in-progress entries with Q_FLOW and Q_CONN, and it makes both eviction and unlinking O(1). Each entry gets its own done prev/next links per queue and remembers which record it is on. I keep these separate from the in-progress links so that settling and remembering cannot step on each other. The limit comes from a new done_limit field when it is nonzero, otherwise from default per-flow and per-connection constants. Setting done_limit also lets tests exercise the connection rule without tens of thousands of messages.

There are several edge cases. A flow without conn_pub must leave its Q_CONN slot NULL, and unlinking must tolerate that. free_entry has to unlink from both done lists before freeing, because the purge and budget paths free entries too. remove_entry probably reaches free_entry, but that still needs a look. An entry taken from the connection's list can belong to a flow other than the one receiving the frame. So the forgotten count goes to the victim's own flow record and to the connection record stored on the victim, not to the current flow. The eviction loop keeps going until both the flow and the connection are within their limits, and it runs after the 5 s purge and the in-progress budgets, so that expired entries don't count against the cap. Once an id is forgotten, a late copy of that message is treated as new. A single late fragment of a split message then waits for the rest like any other new message. UDP may duplicate anyway, so this is acceptable.

Beyond the list fields and the defaults, the header comment on mpq_datagram_frame_in needs to describe this step. mpq_dg_reasm needs done, done_limit and forgotten. The connection's stats sync needs to copy the connection record's forgotten count into the incoming statistics, next to the existing dropped count.

The tests should pin down a few things. Under the limit, every late copy within 5 s is still dropped, whole or fragmented. Going a few messages over the limit forgets exactly that many of the oldest ids, counted in both the flow and the connection. A forgotten id is delivered again, while a more recent one is still dropped. The connection limit evicts the oldest ids across flows, with each forgotten id counted on its own flow's record. The connection statistics report the count.